When the report viewer saves a PDF, the file name it suggests is built from the report title. For a title like "ERROS NO ARQUIVO - COMPETÊNCIA: 03/2011", the colon that follows the label turns into a dash, which reads badly. The suggested name should read naturally, like "ERROS NO ARQUIVO - COMPETÊNCIA 03-2011.pdf": the label's colon dropped and the date's slash made a dash.

Today NomeSugerido simplifies the title and then replaces every character in the set \ / : * ? " < > | with "-". A caption such as "COMPETÊNCIA: 03/2011" therefore becomes "COMPETÊNCIA- 03-2011". A colon after a label does not separate parts the way a date's slash does, so I want it removed rather than turned into a dash. I remove ':' first and only then call simplified(), so any doubled or stray blanks left behind collapse. The character class for the dash replacement loses the colon. The empty-title fallback to "relatorio" stays. A title made only of colons now ends up empty, so it still falls back to that name.

In the viewer test, the existing test only checks that the offered name has no '/' or ':' and ends in ".pdf". That is too loose to catch the dash problem. I'm giving the report a real title with a CP1252 "Ê" (byte \xCA) and asserting the exact offered name. That also covers the conversion from the CP1252 title to the QString. The rest of the test, with the chosen path and the saved-file notice, stays as it is.